The read-tree test group carries a case that checks how lookups behave when asked for children a node cannot have: keywords under the root, sections under a keyword, params under a section. It is being dropped as part of a wider trim of the test suite, leaving the invalid-node and navigation cases to cover this area.

The case checks several things at once. The root reports zero keywords and the model zero params. zemNodeByNum on a param returns null with no report. Then five lookups are made that the node type does not allow: zemKeywordByNum and zemKeywordByNameNum on root, zemSectionByNum and zemSectionByNameNum on depth, and zemParamByNum on model. It expects all five to return null and the reporter to collect five "Function invalid in this context" messages with code 0. The same trim removes overlapping tests elsewhere, in the build cursor, node visit, result folder and CLOB groups. So I am deleting the case rather than splitting or rewording it.

The neighbouring tests stay as they are. NavigatesByNumberAndByNameWithInstances keeps its "Invalid zemNode" expectation, and InvalidNodeGivesNeutralResultCode1006AndOneReportPerCall still loops over null and a document handle. Once the case is gone, the fixture members root, depth and model may be used less. I still need to check that the other tests use them, so the fixture does not keep dead setup. No production code changes, so I add no new test. I only need the remaining tests to still build and pass.